The save-spec dialog cuts off long texts. When a host supplies a translation longer than the layout allows, such as a German label for the spec name or file name, or a long Cancel caption, the text is clipped. Controls may also overlap or spill past the window edge. Texts that already fit should keep the dialog's current geometry. Longer texts should widen their controls and the window so every caption shows in full, as the export dialog now does.

The save-spec dialog probably places its labels, edits and buttons at positions sized for the English captions, so a longer translated caption is clipped. The export dialog first tries smaller font sizes and, if nothing fits, grows its controls and window. It uses a width helper that strips "&" accelerator marks, which is moving into a shared caption-width header, so the save-spec dialog can probably measure its captions the same way. I want the save-spec dialog to keep its layout when everything fits and to widen the labels, buttons and window by only what the longest text needs. I will not shrink its font here; the test compares widths against the dialog's own font and expects the window size to stay unchanged when the text fits.

The test should cover one caption that fits and one long German caption with a non-ASCII character. Each is set on lblSpecName and lblFileName, and the first 24 characters go on btnCancel. After show, the dialog must be exactly 351 by 159 when the caption's advance is at most 153 pixels, and a different size otherwise. lblFileName must be at least as wide as the text, and btnCancel strictly wider than its caption. btnOk must end left of btnCancel, and every direct child must lie inside the dialog's rect. That last check catches overflow past the window edge. The test needs QLabel and QFontMetrics includes.